Mapping of file paths goes wrong in two ways. A path is treated as lying under the install folder, or under a named registry mapping, when it merely starts with the same letters. So "/opt/app2/file" counts as under "/opt/app". Letter case is also ignored, although the file system tells "/Data" and "/data" apart. Saved paths can then be rewritten into the wrong relative or mapped form and load back pointing somewhere else. A path should count as under a folder only when it is that folder or lies inside it, with letter case matching exactly.

Today three places decide whether one path belongs to another. `MappedByName` rejects empty or over-long prefixes and then skips the item when `path.CompareI(prefixText, 1)` is negative. `FILENAMEMap` takes the install-path form when `pathText.CompareI(installText, 1)` is non-negative. `FILENAMECreateRelative` finds the common part with `SameIgnoringCase`, which runs `towlower` on both characters. Both `CompareI` checks ignore case, and they seem to test only a plain leading match of the prefix. Nothing checks that the match ends where a folder name ends. A sibling folder whose name extends the install folder's name is therefore treated as inside it, and a path that differs only in case maps onto a folder it does not live in.

I want one shared test for "this path is the folder or lies inside it", and I will make it public so the persistence code can use it too. Its `BeginsWithI` helper has the same flaw. The test returns false if either text is missing or empty, or if the folder is longer than the path. It then compares each folder character exactly, through `uint32_t` so that signed and unsigned `wchar_t` behave alike. The match counts only if the folder itself ends in '/', or the path ends right there, or the next path character is '/'. I could keep `CompareI` and add a boundary check on top, but the case-insensitivity is itself wrong for this file system, so an exact comparison is the honest fix. For the same reason, `SameIgnoringCase` becomes an exact comparison, and `FILENAMECreateRelative` will no longer call two paths common when they differ only in case. The `<wctype.h>` include can then go.

There are edge cases to think about. The boundary accepts only '/', not '\\', even though `IsSeparator` accepts both. These paths should be normalised by this point, but that is worth a look. A folder given with its trailing '/' matches itself exactly. In that case the relative form is empty, and loading it back would give an empty path. The persistence side therefore has to refuse an empty relative form and fall back to the mapped form. `BeginsWithI` turns into a thin wrapper over the new test.

`MappedByName` drops its own length checks because the shared test covers them. Its choice of mapping therefore changes only where the boundary or case now rejects a prefix. Callers that relied on case-insensitive matching of registry prefixes will stop matching. That is intended, but mappings that are stored in another case may need checking.

Tests should pin down these cases. "/opt/app2/x" is not under "/opt/app". "/opt/app/x" is under both "/opt/app" and "/opt/app/". A path equal to the folder counts as under it. "/OPT/app/x" is not under "/opt/app". Empty or null texts count as not under. A step saved with a path equal to the install folder with its final '/' should load back the same path.